The test helper that builds a JPEG carrying an Exif thumbnail always puts the thumbnail right after the segment header. Tests need to place the thumbnail at a chosen offset, such as the start of the photo's second sector. That is where a sector scan mistakes a thumbnail for a photo of its own.

Today MakeJpegWithThumbnail builds an APP1 segment from "Exif\0\0" followed directly by the thumbnail. So the thumbnail's FF D8 always sits 12 bytes into the file: 2 bytes of SOI, 2 of marker, 2 of length and 6 of "Exif\0\0". A real camera keeps its tags in that space, so the thumbnail sits further in. It can land exactly on a 512-byte boundary, where a scan lists it as a separate photo. I want to cover that case in a test that checks a saved photo ends where its structure ends.

I'll add a thumbnailAt parameter, defaulting to 12 so existing callers still get the same bytes. I'll pad the segment with zeros after the Exif header, resizing it to max(thumbnailAt, 12) - 6. The clamp keeps a smaller value from truncating the header. The existing check that the length fits 0xFFFF still guards large offsets. The header comment also needs updating. A test should pass 512 and confirm the thumbnail bytes begin exactly at offset 512.